The Label class names its text-colour getter with the American spelling, ForeColor. Everything around it uses the British spelling: the m_foreColour member, ResolveColour, SystemColour and the "desktop colour" comments. That holds in both the GTK and the Win32 builds. The public name should read consistently as "colour" across both platforms and their tests, so callers stop having to remember which spelling goes where.

Both Label implementations expose ForeColor(). The Pango/GTK one returns a std::uint32_t in 0x00BBGGRR order with system colours resolved. The Win32 one returns a COLORREF. Each resolves m_foreColour through ResolveColour. This accessor is the odd one out among the British-spelled names, so I'll rename it to ForeColour rather than add an alias. Keeping the old name would leave two spellings in circulation and no single obvious one. The behaviour doesn't change, only the identifier.

The rename has to reach each declaration in the two headers, each definition in the two source files, and every caller. On Win32, Label::Paint passes ForeColor() to SetTextColor, and that call needs updating. SetTextColor itself is a Windows API name and stays as it is. In this test file, the geometry test's expectations for Label1, Label2 and Label3 need the new name, and so does the pixel-ownership loop that compares each pixel against toRgb of the label's colour. The Win32 test file needs the same edits. The existing expected values don't change: 0x00A56E3A, 0x00400040 and 0 here, and GetSysColor(COLOR_BACKGROUND) and COLOR_BTNTEXT on Windows. Those tests are enough to pin the behaviour. Any other callers elsewhere in the project still need a search, since a missed one would fail to compile.